Some arguments passed through our wrapper can end the whole Python process inside OpenSees, where the caller should get an ordinary exception. One case is a text containing a lone surrogate, which has no UTF-8 form. Another is an eleResponse word longer than some elements' fixed buffer. This should hold whether a command is called directly, with its arguments unpacked from a sequence, or through recorder. The caller should get the interpreter's UnicodeEncodeError, or a ValueError that states the byte limit. Today the user's whole session dies with no traceback.

Today the Ops call operator forwards its arguments straight to `module_.attr(command)`. The `apply` method unpacks any sequence into the call the same way. Nothing looks at the values on the way through. OpenSees reads a text argument through its UTF-8 form. A Python str holding a lone surrogate has no such form, and OpenSees ends the process instead of raising. The `eleResponse` method forwards its words the same way. Some elements copy a response word into a 128-byte buffer, so a long word goes past the end of it. In both cases the harm happens after control leaves Python, so the check has to run before the call.

I'll add a static `readable` check. For any argument that converts to a `py::handle` and is a str, it calls `PyUnicode_AsUTF8AndSize`. If that fails, the Python error is already set, and I rethrow it as `error_already_set`. This keeps the interpreter's own UnicodeEncodeError rather than a message I write myself. Non-handle arguments such as C strings and ints pass through untouched, which `if constexpr` on `is_convertible_v` gives me. The operator folds the check over its pack. `apply` first turns the sequence into a `py::tuple`, checks each item, then unpacks that same tuple. The `py::tuple` step also gives one materialised sequence to both check and call, so a generator is not consumed twice.

For `eleResponse` I'll add a private `response_word` that gets the UTF-8 size and refuses 128 bytes or more with a ValueError. The message says at most 127 bytes and gives the actual size. The size has to be the UTF-8 byte count, not `len()` in code points, because the buffer holds bytes. A 127-byte word is the largest that fits with its terminating byte. I'll apply the limit to every str argument of eleResponse rather than guess which one each element copies. That is cautious, but a real response word is never that long.

The recorder path elsewhere calls `ops.command("recorder")(*inputArray)`, which skips `apply`. It should go through `ops.apply` so it gets the same check. Any other place that fetches a command and calls it directly probably needs a look too. Tests should pin down four things. A surrogate such as "\ud800" raises UnicodeEncodeError both through a direct call and through apply. A 127-byte response word reaches OpenSees while a 128-byte word raises ValueError. A multibyte word counts by bytes. And a surrogate in recorder input raises instead of ending the process.